Every entry point that puts the panel on a board (the demo, the screenshot and trackbar test programs, and the panel program itself) builds the same traffic record and recording host by hand, and each keeps its own copy of how to show a window beside the panel. The Program constructor also needs an error stream only so a stopped log can be reported. I want that pairing and the placement shared in one place, and the program to report a stopped log without a stream.

Right now this test's main declares a record::Record and a record::RecordingHost wrapping the board and that record. It hands the record to BoardWindow, the recording host to TForm1 in demo mode, and the record as the traffic pointer. The other mains repeat the same two lines. Program keeps record_ and recorded_ as separate unique_ptrs that have to be built together, and its constructor takes a QTextStream& err that has to outlive it. I will put the pair into one app::Recording, declared in Beside.h, which exposes `record` and `recorded`. Each caller then builds a single object from the host. The record stays a member declared before the host, so the host's reference to it is valid. I am keeping plain public members rather than accessors because the callers only ever pass them through.

In this file, `traffic` becomes an app::Recording, and its `record` and `recorded` go to BoardWindow, TForm1 and the record pointer. The local `err` stream goes away, since Program no longer takes one. A stopped log will now be reported on the monitor, or in a message box over the panel when there is no monitor, so Program's header and start() change with it. Program::traffic() returns the address of recording_'s record, or nullptr when no recording was built, which keeps the old null behaviour. The test should still pin down that the recorded traffic matches what the panel sent, in both demo and program modes, and that with neither monitor nor log no record exists.